In the minesweeper game, clicking a revealed number whose neighbouring flags already match its count does nothing. Players expect a "chord": that click should uncover the remaining covered neighbours, and a wrong flag should lose the game. It matters because otherwise every neighbour has to be opened by hand.

Today RayAlgorithm::RayIntersectsWorld marches a ray through the BlockWorld2 and stops only at cubes for which the world reports IsPhysicallySolid. Uncovered count cubes are probably not solid in the world, so the picking ray passes straight through them. To find the marker a chord acts on, I need the same march but stopped by a different set of positions: cubes whose shown count is non-zero. I could copy the march logic for the mine field, but that duplicates the tie-breaking rules. Instead I add a small abstract RayStop interface with Stops(pos) and a second RayIntersectsWorld overload that takes it. The existing world overload becomes a SolidCubes adapter over the same march. I give RayStop a protected non-virtual destructor so nobody deletes through the interface.

AxisMarch then holds a RayStop and an optional BlockRect pointer, because only the unbounded march needs world bounds. The bounded path passes nullptr for them. I should confirm that no bounded code path reaches SkipToWorld or LeftTheWorld. The mine field side adds a ShownCounts stop. It also accepts a marker only when the marker is hit before the cube a normal click would target. Tests should pin down several things. The world overload must keep its x-then-y-then-z tie order. A custom stop must be hit at its nearest position within maxDistance. A marker behind a covered cube must not be picked.